The search-bank list offers no way to edit a bank. A user who wants to change a bank's limits, step, mode, attenuator or name, or to set up an empty bank, has nothing to use. The list should get an edit entry that opens a settings dialog, filled in from the bank's current values. On Ok it should write the bank to the receiver and read the list back, so the display matches the receiver. Cancel should change nothing.

Today CZelView::runEntry handles SearchThisBank and DeleteSearchBank for a search-bank row, but there is no EditSearchBank path. ListDialogs has no search-bank dialog hook either, so tests cannot stand in for one. I'll add a searchBank hook that takes the record and mark2 flag and returns the write command, or nullopt on Cancel. The standard version runs a CSearchBankDialog. The edit channel dialog builds its AUTO/ATT boxes, step and mode combos and trimmed text by hand. I'll move that into shared helpers (flagBox, stepChoice, modeChoice, nameText) so both dialogs fill fields the same way instead of copying the code.

editSearchBank starts from ChannelRecord::emptySlot for the row's letter. It replaces that with the matching entry in rx.searchBanks if one exists, so a "---" bank like D still opens. If searchBanks is empty, the list is probably being read again after an earlier write, while the rows stay on screen. I'll warn "Oooops. Empty Search List. This should not happen ..." but still open the dialog on the empty slot rather than refuse. Cancel or an empty answer queues nothing. On Ok I'll remember the selection, then queue the command followed by cmd::searchBankReadout. The entry also needs listing in isBuiltIn.

The test should pin down these cases. The empty bank D opens with bank "D" and Cancel queues nothing. Editing C passes its text "two m" and queues the answer plus "SR%%\rSR\rSR\rSR\r". searchBanks is then empty and no prompt appears. Running the entry again shows the prompt and still opens the dialog with bank "C".